The Data Transfer window gathers its own settings when it opens. It reads the source registry, the run's display settings and the login dialog from global program state, so the caller has no say in what it uses. It should open on whatever the caller passes: registry, system-table switch, letter case, timeout and login. That makes it testable without globals and lets it follow the main window's current letter-case choice.

Today frmDTS::showModal does everything in one place. It calls LoadDataSourceRegistry and reports a store error through ShowDbError. It reads runState() for DisplaySystemTables, casePreference and queryTimeOutText, falling back to 60 seconds when ParseTimeout throws. It builds the login hook from LoginDialogHook(parent). Because all of this is inline, a test can only reach frmDTS through a hand-built DtsSetup. Nothing checks how program state turns into that setup. The letter case is also taken from the run state rather than from what the main window's generator options hold. I'll have the caller hand the window a ToolContext with registry, displaySystemTables, letterCase, timeoutSeconds and login. A small DtsSetupFor will lower that context into DtsSetup, add the standard message and error boxes, and showModal will just use it.

The gathering moves to the menu side as FeatureMenus::toolContext(). It still loads the registry fresh and keeps the store-error report and the timeout fallback. It takes letterCase from m_window.generatorOptions(). The mnuDTS handler passes it in, and the RunState and LoginDialog includes move with it. A test should build a context directly and check several things. Only Upper and Lower set the case flags, so None and Normal both list names unchanged. The system-table switch shows or hides sysjunk. The timeout and login pass through. The source side lists the main window's tables. A missing registered file reaches the standard message box.